The print settings dialog does not hold the size it was laid out at. When it opens, or when a substituted font changes text widths, it can come up too small or be resized, so its controls get clipped or misaligned. It should keep its designed size, like the About dialog.

The PrintSetting constructor builds its widgets and wires Command2 through Command4 to their click handlers, then returns. Nothing pins the window to the size it was designed at, so Qt is free to size and resize it. I am also changing font handling so that missing families fall back to Japanese fonts. That probably changes text metrics enough to make an unpinned layout drift. frmAbout has the same gap.

I would rather call the shared KeepDesignSize helper from the dialog-windows header than hard-code setFixedSize values in each dialog. That keeps one policy for every form. The call must come last in the constructor, after all children exist and all connections are made, so the size is taken from the finished contents. In frmAbout it likewise goes before Form_Load.

A test should construct PrintSetting and check that its size stays at the designed value after it is shown.